Today each part of the tool that needs to read UTF-8 does its own decoding. The language server keeps a private decoder, and the SVG/XML writer does not decode at all: it drops control bytes and passes everything else through. So a malformed sequence or a noncharacter can end up in the XML output. All of these should agree on what well-formed UTF-8 is. XML text should contain only characters XML allows, with anything else shown as the replacement character.

Right now holds_utf8 walks the bytes itself. For each byte at 0x80 or above it looks up the lead with lead_of, then checks each continuation byte against a range. The first continuation uses second_low and second_high, so overlong forms and surrogates are refused. The later ones use 0x80 to 0xBF. The function returns true only when everything is well formed and at least one character is not ASCII. It never works out the code point. That is why other code cannot reuse it, and why the language server keeps its own decode, built on masks and a minimum value.

I plan to move the per-character work into decode_utf8. It takes the text and returns a Utf8Character, which holds the code point and the byte length. A size of 0 means there is no well-formed sequence at the front of the text. That covers empty input, a bad lead byte, truncation, and an out-of-range continuation byte. The code point is built from the lead byte masked with 0x3F shifted right by the continuation count, plus the low six bits of each continuation byte.

holds_utf8 then becomes a loop over decode_utf8 with the same result as before. The language server can drop its own decode and use decode_utf8 in widths_at, clamping the length to at least one. It can also use holds_utf8 in from_disk. The XML writer can decode each character, keep the ones it accepts, and put U+FFFD in place of the rest, moving on at least one byte each time.

Tests should cover each case. Empty input gives size 0, and ASCII gives size 1. A two-, three- and four-byte character each decode to the right code point and length. Overlong leads, surrogates, code points above U+10FFFF and truncated sequences give 0. holds_utf8 returns false for pure ASCII and for malformed text.